The daily error log and whole-file writes each turn a system error into a fault the user sees, and the two translations have drifted apart. When the log cannot be appended because its path is a folder, it reports a generic failure, while a whole-file write in the same situation says the target is not a file. A user should get the same words for the same cause no matter which writer hit it. We want one translation of system errors into user-facing faults that both the log and whole-file writes rely on, so the two cannot drift again.

Right now the whole-file writer has a file-local faultOf in its anonymous namespace. It maps ENOSPC, EDQUOT and EFBIG to DiskFull, EACCES, EPERM and EROFS to FolderNotWritable, ENOENT and ENOTDIR to NoFolder, EISDIR to NotAFile, and everything else to Failed. The logging code, which reports through m_onFailure in ClsLogging::LogMsg, has its own copy of faultOf. That copy is identical except that it has no EISDIR case, so a log file path that names a directory is reported as plain Failed. The cause is ordinary duplication: the table exists twice, and only one copy has the EISDIR case.

I want the mapping in one place, and WholeFile is the natural owner because the Fault enum already lives there. I'll make it a public static member, WholeFile::FaultOf, declared in the header beside Write and Target, with a comment saying what it is for and that the appending daily log uses it too. I considered a free function in the plat namespace. A static member keeps it next to the type it returns, though, and callers already name plat::WholeFile::Fault. Giving the log its own EISDIR line would just keep two tables that drift the next time one changes. Inside WholeFile the body moves out of the anonymous namespace into a member definition. The calls in makeCopy after a failed open, in Append on a short or failed write, and in Commit after fsync and rename then call FaultOf instead.

Behaviour in WholeFile is unchanged, because the table is the one it already had. In the log, the only behaviour change is that EISDIR now comes out as NotAFile rather than Failed. Append turns a zero-byte write into EIO first, and the log's own write path probably passes raw errno, so EIO still falls through to Failed in both. The log's local Fault alias and its copy of the function go away. The call in LogMsg becomes plat::WholeFile::FaultOf(error). Any other place that maps errno to a fault by hand probably deserves a look.

A test should call FaultOf directly for each listed errno and for an unlisted one such as EIO, and check the resulting Fault. A logging test should point the daily log at a directory and check that the failure callback receives NotAFile with the strerror text as detail. A matching WholeFile::Write test on a directory target should report the same fault.